Each row of a query result is currently read into a separate row record inside the result's arena. For large results this per-row overhead costs memory and time. Rows should be stored compactly instead. Per-record allocation tracing under the malloc debug level must keep working as it does today.

Right now `sendQuery` reads rows into a `RowList` backed by the arena. It keeps only the list head and count in `PendingResult`, and `takeResult` later hands that list to the handle. `sendQuery` will be able to read rows into a packed store when `packingRows()` is true. So `PendingResult` has to carry those packed rows alongside `rows`, so they survive until `takeResult` hands them over with `adoptPackedRows`. I'll add a `PackedRows packedRows` member next to `rows` and leave the existing list path alone. That path is still needed when allocation tracing is on.

The edge case is `empty()`. It currently tests only `rows` and `descriptionRows`. Once a result's rows are packed, `rows` stays null, so `empty()` has to count them too, or a pending result would look empty. Probably `clear()` and the forget path also need to reset `packedRows`; I still need to check those.

Tests should cover:
- a packed result that is taken, with the rows read back through `msqlNextRow`;
- a query that returns zero rows;
- the same queries with DEBUG_MALLOC set, which keeps the traced per-row records.